Workbooks written by tools like libxlsxwriter ask the spreadsheet program to recalculate their formulas, so the results they cache cannot be trusted. Formulas in the fields that decide whether a row is exported at all, such as the date filter's column or the transfer type, probably still steer that choice from the cached value, so a row can be silently left out or let through. Across all four export types, any such formula in any mapped field should make its row an error that names the field and tells the user to open and save the workbook. The row must never be dropped, no file may be written, and other rows must be unaffected.

Today the test fixture's run() always calls writeBook("Data", rows) and builds each type's settings with no date filter. Nothing can put a formula with a chosen cached result into the sheet, and the date and clearing filters never see such a cell. On the reader side, RowStream::isUnknown reports a formula cell only when m_rowHasFormula is also set. That ties the per-cell answer to a row-level flag, and a filter that reads its column before the row's fields are checked may just take the cached value.

The risk lies in the filters. Under LLG, transfers and credits are picked by clearing and transfer type, and the date filter keeps only rows whose date falls in dateFrom..dateTo. If the remittance cell is a formula caching "RTG", the row is probably filtered out quietly and the user never learns the data was stale. If the date cell caches a serial that happens to match the filter day, the row gets through on a value nobody computed. Either way the cached value is guessing, so the right outcome is a row error rather than a filtering decision.

To test this I need three things in the fixture. The first is a hook, m_writeBook, that replaces the default sheet writer, so one test can use TestWorkbook to write two identical rows and turn a single cell of row 1 into a formula with a cached result. The second is m_dateColumn and m_day for the filter. The third is a small filtered() template that sets columns[TrxDate] and dateFrom/dateTo on whichever settings struct it gets, so all four types share it instead of each repeating the wiring. I could try to teach writeBook itself about formulas, but the rows it takes are plain values, and giving the test full control of the book is simpler. init() has to reset two of the new members so other tests keep the old path with no filter.

The test loops over Transfer, Credit, Collection and Payroll in the modes where the clearing filter applies, 1 for Transfer and 2 for Credit. It appends the day as an extra column and points every Date-kind field at that column, so the filter column and the date fields are the same cell. Then, for each mapped field in turn, it makes that column a formula. The cached value is the cell's own value, turned into a number for dates and into "RTG" for the transfer type, so the cache either agrees with the filter or would exclude the row. Only the row-level check can catch it.

The test pins down that the outcome is RowErrors and the sink holds both rows. Row 1 must carry "Formula without a calculated result in <field>: open and save the workbook in a spreadsheet program". It gets its log cell marked exactly when logColumnOf(field) is at least 0, since some fields have no log column. Row 2 must have no messages, and m_dest must not exist. The document test also gains a check that a formula shown as text is unknown and its row may hold unknowns.

Beyond the test, the job needs to know which sheet columns the type maps, so ExportJob takes and exposes columns(). RowStream splits its row bounds and row loading out of find() into bounds() and holdRow(). isUnknown then answers per cell, and a new mayHoldUnknown(row), forwarded through Document, gives the cheap per-row check. I still need to look at where the filters read their columns, so that the unknown check runs before any of them decides to skip a row.